A stopped calculation in the main window carries its "what to fix" answer as a loose mix of an optional wrong entry and two booleans. The industry window already uses a single, clearer answer. The two windows should report stops the same way, so the UI and the tests handle both alike.

Today the main window's Stop holds a message, an optional wrongEntry, and the flags chooseType and wrongAmount. Nothing stops two of these from being set at once. The Run's stopped helper has to build a Stop by hand with positional false/true just to set wrongAmount. runCalculation then checks each field in turn. The industry window's header already declares its own Focus enum and Stop with defaulted equality. I'd rather move that single definition into the shared calculation header than keep two parallel shapes. Its Kind value becomes Type, and the comment notes that in the industry window this means the kind of engineering. None covers both an empty box and a sum beyond the double range.

Several other places need updating. Run::stop takes a Focus before the entry. The caller switches on focus: Amount and Entry empty and focus a box, Type focuses the type list, and Grade and None do nothing. The industry header drops its own copy and includes the shared header. Its Project probably gets renamed KindProject to avoid a clash. The tests should check that entry matches the expected wrong entry, and that focus equals Type exactly when a type choice is expected.